Saving a loaded table offers a plain text file, a CSV file and a CSV variant for Excel, but there is no way to save straight to an Excel workbook. Users who work in Excel have to convert the CSV by hand and fix encoding and column types. I want the save dialog to offer "Книга Excel (*.xlsx)". The result should open in Excel and load back into the application with the same cell contents. Interrupting the save must leave any existing file untouched, just as it does for the other formats.

The save test currently runs over three filters ("*.txt", "*.csv" and the Excel CSV). It picks the target name with a two-way check, where anything containing "csv" becomes saved.csv and everything else becomes saved.txt. After a save that is allowed to finish, it writes a reference file through TableFile::save with the format from TableFile::formatOf and then compares the bytes. For each interrupted save it checks that the old file is byte-for-byte intact and that the directory holds exactly one file. I am adding an xlsx writer, so the test needs a fourth row. The name check breaks for it and has to take the extension from the filter itself, the last dot-section with the closing parenthesis stripped.

A byte comparison does not work for a workbook. The archive carries the time it was made, so two saves of the same table will differ. Instead I load the saved workbook into a MemoryTable with TableFile::load, expect 0 from it, and compare its cells with the editor's data. I serialise both tables through TableFile::write into a string so that one comparison covers every cell. This also checks that the workbook reads back correctly, not just that it was written. Building the workbook probably involves a temporary file, which might be hidden.

The "one file left" check after an interruption should therefore count hidden entries too, so that a leftover dot-file still fails the test. The same checks apply to the xlsx row: the old file must be unchanged and the summary must report the save as interrupted. Outside this test, the dialog filter, formatOf and the writer itself still need their own changes.